Loading a data file today accepts far more than a data file. Anything at least 128 bytes long is read by taking its first 128 bytes, so a longer file, such as a channel list exported for a spreadsheet, loads as if it were a radio image. A folder gives only a vague "cannot be read", and a named pipe or a device is opened like any file. Only a regular file of exactly 128 bytes should load. Anything else should be refused and left unchanged, with a plain reason saying what is wrong.

Right now ReadDataFile reads the first 128 bytes of whatever it is given. It returns TooShort only when there are fewer than 128, and CannotRead for a folder. This test class pins all three behaviours. readShortFileRefused expects TooShort for 127 bytes and for an empty file. readTakesFirst128Bytes expects success at exactly 128, at one byte more, and at 5000 bytes more. readFolderRefused expects CannotRead. I am tightening the read: the file must be regular, checked before it is opened, and exactly 128 bytes long. The error values become NotAFile and WrongSize, TooShort goes away, and an optional reason string carries the plain message.

That breaks all three tests. TooShort no longer exists, extra trailing bytes are now refused, and a folder reports NotAFile. I could patch each one here. Loading, though, is getting a table-driven test in a new data file test: good bytes, CSV text, a link to a good file, a dangling link, a FIFO, a device, a folder, a missing path. It also checks that a pipe is never waited on and checks the reason text. Keeping near-copies in this class would only duplicate that, so I am dropping the three tests and their slot declarations. I am keeping readMissingFile, readRefusesDividerZero and the write tests. I still need to confirm they compile against the new enum and signature, and that the file's helpers are still used.

Other places need to follow. Callers that switched on TooShort have to change; the command-line loader probably just forwards the reason now. The new tests must pin down several things: 127 bytes, an empty file, 129 bytes and a much longer file all give WrongSize; a folder and a pipe give NotAFile without blocking; a symlink to a good file loads; and the output image is untouched whenever the load is refused.